Computing the balance of a sworn declaration (DDJJ), including rectifying declarations, and listing its payments is slower than it should be. Every query against the DDJJ table fetches whole rows, although the balance and payment code only needs the payment date, the amounts, the fine fields and the currency of each row. With many declarations per unit and period, this wastes time and memory on every calculation. The queries should bring back only what the calculations use. Balances, interest, fines, ordering and filtering must come out exactly as they do today.

Right now every query in this file that reads declaration rows uses "select *". That covers both passes of CalcularSaldoDDJJ: one for the other declaration types, taken together without interest, and one for the same type in date order with interest on late rows. It also covers CalcularSaldoRectificativa and the three collection builders PagosDDJJ, PagosDelPeriodo and PagosDDJJAnteriores. Each of them then reads a handful of fields per row. The DDJJ table is wide, so each fetched row carries columns that nothing here touches. The balance routines run per period and per unit, so that cost repeats across a whole computation.

The fields consumed downstream appear to be dt_p, qt_total, qt_saf, qt_multa, qt_total_multa and cd_moneda. Before narrowing anything I still need to check every consumer by hand: the loops in the two balance functions and whatever Coleccion reads when it builds a PagosCollection, including the boolean flag that PagosDelPeriodo and PagosDDJJAnteriores pass. If any of them looks up a column by name that is not on that list, such as id_boleta, tp_dj or ds_estado, the lookup would quietly return an empty value rather than fail. That would skew a balance without any visible error, so this check matters more than the query edit itself.

I will define the column list once, as a string macro next to the Corte helper. Adjacent string literals concatenate inside QStringLiteral, so each query stays a compile-time literal. Repeating the list six times invites drift the next time a field is needed. Building the select text at runtime from a QString constant would give up the literal and add work to every call. The local helper n(const char*) only wraps a single column name, so it does not fit a whole list.

The clauses that follow "from" stay as they are. The where filters still use tp_dj, ds_estado, cd_mes, nu_anio and nu_unidad. The ordering is still "order by dt_p, id_boleta" or "order by id_boleta". Filtering and ordering on columns that are not in the select list is allowed, so the row order and the set of rows should not change. The cut-off date appended by Corte compares against dt_p, which is still selected either way.

This fits with other work on the same computation path. Fine lookups against Multa92 are being memoised per database generation, because the fine rules may ask for the same table row twice in one computation. These are separate files, and narrowing the columns here does not depend on that cache. They just point at the same goal: fewer and cheaper reads during a balance.

A test should fix the results of CalcularSaldoDDJJ and CalcularSaldoRectificativa, meaning interest, personal and employer amounts, on a period that has several declaration types, late payments and a cut-off date. It should also check that the collections from PagosDDJJ (with and without an estado filter and a type), PagosDelPeriodo and PagosDDJJAnteriores hold the same entries in the same order as before. Fixture rows should vary id_boleta with identical dt_p values, so that the tie-break ordering is actually exercised. A row with a fine and a non-default currency would catch a field left off the list.